The comments in the list-replacement test helpers are longer than they need to be. Several run to three lines and repeat wording, which makes the checks they explain harder to read. They cover what a killed run may leave behind, what the next run a day later does, and the order in which a replacement's names must reach disk. I want them cut to one or two lines each. They must still say the same thing, with no change to what the tests check.

Three comments in this file are wordy. In `ListFolder::check_promise`, the comment above the backup-count expectation explains two things: a killed run may stop after keeping the old list, and a kill between the two renames (the path used without hard links) leaves the live list absent. The expectation itself allows, for a killed run that did not replace the list, at most one backup, and requires either the list to be present or exactly one backup. In `sweep`, a comment explains the follow-up run with `clock_offset = 86400`: it finishes the update and clears what the killed run left, or reports a list missing when only its backup survived. Above `expect_replacement_order`, a comment gives the order of flushes: the backup folder, the new list, the backup name, then the live name.

I rewrite each comment more tightly and keep its claims. A killed run may die after keeping the old list, and between two renames it leaves none. The next run, a day ahead, either completes and cleans up, or reports the list missing. The flush order stays the same and is phrased relative to the live name's change. I drop the aside that every backup name is free a day ahead, and the explicit "without hard links", because the condition and the two-renames wording already carry the meaning.

The matching declarations in the header get the same treatment, so the doc comments and these comments stay consistent. No expressions, conditions or call order change, so the existing sweep tests should pass exactly as before. No new test is needed. The main check is that every shortened comment still agrees with the expectation beneath it.